CollectionView and TableView each carry their own copy of the same reuse bookkeeping: factory maps, per-identifier pools of guarded pointers, and a list of foreign views to release on destruction. The duplication invites drift between the two widgets. Both should share one implementation of reuse and foreign-view handling, with unchanged behaviour.

Today the CollectionView header holds m_cellFactories and m_cellPool keyed by QString, m_viewFactories and m_viewPool keyed by a pair of SupplementaryKind and QString, and a vector of QPointer<QWidget> in m_foreign. TableView has the same structure with different key types. Dequeueing pops from the back, skipping dead pointers, then falls back to the registered factory. adopt prunes null entries before it records unowned views. The destructor hides and unparents foreign views that are still under contentView(). I want this logic in one place, so I'll use a ReusePool template over key type and widget type, plus a ForeignViews helper. The destructor's per-view behaviour differs: TableView parks cells instead of hiding them. So release takes a callback rather than hard-coding hide().

Both headers include ReusePool.h, and the .cpp files switch to registerFactory, take and make. Tests should check several things. A deleted pooled cell is skipped. An unregistered identifier returns nullptr. Supplementary views of different kinds do not share a pool. Foreign views are detached, not deleted, when the view is destroyed.